The caption width check on rendered sheet pages is too loose. Each digit may take anywhere from 1.0 to 4.2 mm, so captions with the wrong digits or the wrong digit count can still pass. The check should reject wrong captions, so that the page checker reliably reports faulty pages.

Today checkLabels takes the expected digit count from the caption string and accepts any ink width from digits × 1.0 to digits × 4.2 mm. That window is so wide that, say, a four-digit "0000" printed where "1234" was expected, or one digit too many or too few, may well fall inside it. The checker then fails to catch a page whose captions are wrong. A bold digit at these sizes advances about 3.6 mm, and its ink is narrower, down to roughly 1.5 mm for a "1". So I base the window on digits × 3.6. I allow only 0.3 mm above, since ink can barely exceed the advance, and 2.3 mm below, which covers a narrow leading or trailing glyph and the gap after the last digit.

I am not measuring each glyph from font metrics. That would tie the check to one font. A per-caption estimate keeps the check simple. An edge case is a caption made mostly of "1"s, which may sit near the lower bound and should be checked. The tests should include the correct page still passing, plus negative cases: a page with no artwork, a page shifted 1 mm down, and captions other than expected (rendered without writing captions). Each of these must produce at least one failure.